The helper that expands "%temp%" or "%tmp%" into a working folder is copied into at least two places, the temp-folder class and the image control. The two copies differ only in buffer capacity and in their comments. Any fix to how empty, cut-off or unset values are handled would have to be made in each copy. There should be one shared behaviour that every caller uses.

Right now TTempFolder and TAnyImage each define a file-local ExpandFolder. It calls ExpandEnvironmentStrings with a fixed capacity: ExpandCapacity (256) in one file and ExpandOffered (250) in the other. It accepts the result only if the reported size is within that capacity and the buffer is non-empty. It returns whether the text differs from the reference. Otherwise it writes the reference back into the buffer and returns false. That way a cut-off or empty value is treated like an unset variable, which keeps working files out of the current folder, the root, or an unrelated folder. The logic is the same in both copies; only the constant differs.

I'll move it next to ExpandEnvironmentStrings as ExpandFolderVariable and pass the capacity in, so each caller keeps its own limit. Giving each call site one shared fixed size instead would change the 250-character offer in the image control. The callers keep their current structure. TTempFolder still marks itself invalid when neither variable expands, and TAnyImage still falls back silently. The shared file needs <cstdio> for snprintf, and the declaration probably belongs in the environment header. Tests should cover an unset variable, an empty value, a value that is exactly at the capacity, one just over it, and a normal path.